The urc-sim simulator's command line does not follow the usual conventions. It has no --version answer. It accepts only --help and help, not -h. An unknown option such as --frobnicate is treated as a command name instead of being refused plainly. The usage text also mixes parenthetical notes into the list of command forms, so a manual page generated from it with help2man comes out hard to read. The tool should answer -h/--help and -v/--version, refuse unknown options, and print help in a layout that help2man handles well, matching the project's other programs.

Right now runCommand looks at args[0]. An empty list is a usage error. "--help" or "help" prints usage() and returns kExitOk. Anything else is sliced off and dispatched as a command name. So "-h" falls through to the command dispatch, and so does any unknown dash word. It probably ends up in whatever unknown-command path comes after, which is an unclear message for what is really a bad option. There is also no way to ask the simulator which version it is. The other tools now print QZT617_VERSION, and the main window's version label is moving to that macro too, so urc-sim should report the same string.

The usage text is the other half. It begins with "usage:" and aligns continuation forms with spaces. Notes sit in parentheses, on their own lines or after a form, such as "(hexadecimal)", "(the next N such operations fail, after K more succeed)" and the protocol list. help2man recognises "Usage:" followed by " or:" lines as the synopsis. Interleaved notes break that and end up as stray text in the synopsis section. I'll rewrite usage() in the conventional shape: "Usage:" then "  or:" lines holding only command forms, including a "--help | --version" line. After that comes a "Commands:" section that moves each old note to an indented two-column entry for dump, fail, press, send and panel. The trailing paragraphs about the socket lookup order and the profile list stay as they are. I'll add a short comment saying the layout is for help2man, so nobody folds the notes back inline.

For options, I'll add "-h" next to "--help" and "help". I'll add "--version"/"-v", which print "urc-sim " followed by QZT617_VERSION and exit with kExitOk. Then any other args[0] that starts with "-" throws UsageError with "unknown option " and the word. That reuses the existing error and exit path for usage mistakes, rather than inventing a new return code here. These checks only inspect args[0]. Options after a command, like --socket or --hold-ms, still go to each subcommand's own parser, so the early dash test does not swallow them. A lone "-" also counts as an unknown option here. That is fine, because no command is spelled that way.

QZT617_VERSION has to be visible when this file compiles, probably as a definition from the build. ir-encode and the main window use the same macro, so that should be in place, but I need to check that the urc-sim target gets it.

Tests should pin down several things. "-h", "--help" and "help" all print text that starts with "Usage: urc-sim" and return kExitOk. "-v" and "--version" print "urc-sim " plus the version. "--bogus" takes the UsageError path, and its message names the option. A real command with trailing options still dispatches normally. It is also worth checking that every line after the first, up to the blank line, begins with "  or:".